When several messages are waiting to be sent and one is a reply to another that is also still unsent, the reply can go out before its parent. It then carries the parent's temporary local number, which the server does not recognise, so the reply ends up attached to the wrong place or rejected. Unsent messages should reach the server parent first, so every reply names its parent's server number. Posting must still finish even when the parent links are tangled or refer back to each other. This matters for users who write a chain of replies while offline.

Right now `PostPassRows` takes the ids from `UnsentIds` once, up front. For each id, in that order, it opens `iqMessage`, copies the fields into an `UnsentRow` if the row still exists, and calls `PostOneMessage` if `IS_ANSWER` is `T`. Reading each row just before its post is deliberate. An earlier post in the same run may renumber a parent or delete a row, and committing that renumbering closes every cursor. What the loop never checks is whether a row's `PARENT_ID` is itself one of the ids still waiting in this pass. If the child's id comes first in the list, its post names a temporary number the server has never seen.

I could sort the ids by their parent links before starting. But the parent ids would have to be read ahead of time, and they go stale as soon as a post renumbers something, which is why rows are read lazily in the first place. I could also have `PostOneMessage` post a waiting parent first, but that nests posts inside posts while the event queue is running. A simple work queue fits the existing design better. I take an id off the front and read its row fresh. If its parent is still waiting, I put the id at the back. Otherwise I drop it from a `waiting` set and post it. Because the row is read again each time it comes up, the child sees whatever parent number is current by then. That will probably be the server number, assuming renumbering updates the children's `PARENT_ID`; I still need to check that. The row reading moves into its own helper, `ReadUnsentRow`, which returns an empty optional when the row is gone or no longer unsent.

Then the edge cases. A message whose `PARENT_ID` equals its own id must not wait on itself, so I exclude that case. A cycle between two unsent messages, or any other odd data, must not loop forever. I bound the total deferrals at the square of the starting queue size, which leaves room for any ordering of a chain, and after that rows post in whatever order they come. A row that has vanished still leaves `waiting`, so its children are not held back. The parent test uses `toInt()` on `PARENT_ID`, so a null parent comes out as 0, and I assume 0 is never a waiting id.

Elsewhere in this file, the include switches from `net/Inet.h` to `net/UnitInet.h`, to match the header other sources now use.

A test should queue a parent and its reply with the reply listed first. It should check that the server gets the parent's post first, and that the reply's request carries the parent's server number. A second test should set up two unsent messages that point at each other and check that both are still posted and the pass ends.